Headless scripts can move the virtual joystick and press its buttons, but they have no way to disconnect it. So tests cannot check how the game behaves when the joystick is missing or gets pulled mid-run. Scripts should be able to unplug the joystick, and a later joystick line should plug it back in.

Today the script parser in Script::FromText treats every "joy" line as a state update. It requires exactly six words, X Y B0 B1 after the time and action, and rejects anything else with "expected X Y B0 B1". The headless backend's VirtualJoystick always returns true from Acquire and Read. So a scripted joystick is permanently attached whenever options_.Joystick is set. I want a "joy unplug" form, a three-word line, checked before the general "joy" branch so it never hits the six-word check. It pushes a new event kind, and the error message for a malformed joy line now mentions unplug as an alternative.

On the backend side, a plain "joy" line re-attaches. VirtualJoystick holds a reference to an attached flag and fails Acquire and Read while it is cleared. OpenJoystick returns nullptr while unplugged. Tests should cover that "joy unplug" parses, that "joy unplug" plus extra words is still rejected, that reads fail after an unplug, and that reads recover after the next joy line.